There is no way to take back a tap during play: one wrong move means restarting the whole level. The game also forgets how well each built-in level went, so players have nothing to improve on. Add an undo key during play, and keep each level's best time and fewest taps across sessions. Do not count user levels or editor test runs.

Today playFrame dispatches Exit, Menu, Pause, Restart, Hint and None, and there is no command for taking back a move. The key mapping will produce a new Undo command, and the level will keep a history of taps. Here I only route it: call level.undoTap(framePointer) and play ButtonClickSound when something was taken back. If nothing is left to undo, it stays silent. winLevel already branches among editor testing, victory with a level step, and the final StateDone. The result has to be recorded in both winning branches. In the victory branch it must happen before ++settings_.currentLevel, or the record lands on the next level's number.

I put the record in a single recordBestResult helper. It uses settings_.recordWin with gameScreen.elapsedMilliseconds() and level.tapsUsed(). winLevel saves only when recordWin reports an improvement, so most wins cause no extra file write. It returns false for testingLevel and for collections.userSelected(), because user levels change under the same numbers. Tests should pin down three things: the record is keyed to the level just won, not the next; nothing is stored for user collections or test runs; and saving happens only on an improvement.